Test fixtures point the client at a test server by assigning straight to the global ServerAddress. We want all test setup to go through one write entry point for the server address, so that every write follows the same path and this global is no longer assigned directly.

Right now ServerTest::SetUp fills SystemData from the server's config items, then assigns s_server->httpsBase() directly to ServerAddress, trusts the CA and sets FirstRequestDone. Many other fixtures and tests do the same kind of direct assignment. That includes the main window fixtures, the perf pointAt helper, the download and request tests, and a reset that clears the string. I'm adding a small datastore header, ServerAddressWrite, with a static set under modFileOperationsPart2. I'm routing every test write through it. What set does beyond storing the value needs a look: it may update or reset state kept alongside the address.

The alternative the code suggests is to keep assigning and add a helper in the fixture only. But the writes sit across many test files, so a shared datastore function is the one place they can all use. Edge cases: an empty QString for the reset, plain http bases that tests expect to be refused, and unreachable ports. The existing ServerRequestTest and DownloadTest cases should keep passing with only their address writes rerouted, which shows set behaves like the old assignment.